Screen readers can't make sense of the window's header and footer. The settings button in the header draws only an icon, so assistive tech has nothing to announce for it. In the footer, the update notice and its link, and the footer line with the version, are invisible to accessibility. These should be exposed with sensible names and roles so that blind users can find settings, learn about updates and read the version.

Right now `header` draws the settings button, its focus ring, and calls `f.record(id, r)`, which only registers the hit rect. It doesn't say what the button is. `footer` works the same way. On the Setup screen it records the update link's rect, and it draws the footer line and `version` as canvas text only. The rest of the UI is starting to publish accessibility nodes through `f.node`, `f.text_node`, `f.element_node` and groups, so these two functions are the gaps.

The settings button has no visible text, so I'll name it after the panel it opens, `TextId::SettingsTitle`, rather than inventing a new label. I'll leave a comment explaining that choice. The update link gets a Button node named by `link`, with the `notice` text as its help. The notice also becomes its own text node. Both go only inside the existing `ScreenKind::Setup` check, so on other screens the link stays non-interactive and unannounced. The footer line and version are combined into one node with role `A11yRole::Status`, so they read as a single line instead of two fragments. A test should check that the settings button's node carries the settings title, and that the link's node with its help appears only on Setup. It should also check that the footer status text contains the version string.